Register text is held in the program as GBK bytes, so any character GBK cannot hold, such as a rare name character or many non-Chinese scripts, turns into "?" on the way in from spreadsheets, file paths or the database, and is lost. Contact data should instead be kept in GB18030, which can represent every Unicode character, so imported names and other fields come back as they went in. Plain Chinese text that works today should keep the same bytes.

Today the spreadsheet import turns file paths and file names into GBK with Utf8ToGbk, and writes its Chinese messages through the Gbk literal helper, such as "重复数据" for duplicates and the bad-birthday note. The database layer, the workbook reader and the archive dump tool convert at their edges the same way. The converter replaces any character the target cannot hold with one "?". GBK is a fixed, limited repertoire, so a name outside it is damaged the moment it crosses a border. Adding special cases for particular characters would not fix this. The remedy is to make the program's internal encoding GB18030, which extends GBK to cover all of Unicode.

GB18030 is largely a superset of GBK, with probably only a few edge differences. So I can swap the conversion target at every border and keep the same single-byte internal strings. I will rename the helpers to Gb18030ToUtf8, Utf8ToGb18030, Gb18030ToUtf16, Utf16ToGb18030Text and the Gb18030 literal helper, so that no call site keeps claiming GBK. In this file that covers PathText, the name check in ImportSpreadsheetFile, and the rejected, duplicate and birthday messages. The ".xls" search on the converted name should still work, because '.' cannot occur as a trail byte in GB18030. The comment on Utf16ToUtf8 still mentions GBK and needs a look.

Passwords are turned into keys from these bytes. A test should confirm that a Chinese password like "口令密码" still yields the same key. Tests should also show that a name outside GBK survives import and the database round trip without becoming "?", and that existing literals encode the same as before.